The simulated drive is static: every value a client reads stays fixed, and the recorders return only synthetic test waveforms. I want an optional "living" mode where values evolve over real time and the recorders hold step responses. That lets tools be exercised against something that behaves like a running drive.

Today VirtualDrive::answer builds the reply from the DriveDescription under mutex_ and dispatches to the handler table, so nothing changes between requests. The recorder upload path always fills samples from recorderSample (sine, ramp, square, noise). To make the drive move, I let VirtualDrive own an optional DriveMotion. Just before a request is handled, inside the lock, it advances the description to the elapsed steady_clock time since the motion was installed. I prefer this lazy advance to a background thread. It needs no timer, it keeps all mutation under the existing mutex, and the values a client sees are consistent with the moment it asks.

setMotion also takes the lock and resets motionStart_, so elapsed time counts from installation. Without a motion the drive behaves as before. SimServer installs one when SimOptions::living is set, seeded by livingSeed. The recorder's readPoint needs the drive to choose stepResponseSample over recorderSample. A test should check that a static drive is unchanged and that successive reads of a living drive move deterministically for a given seed.